Spreadsheets that reports write through the automation interface can now get cell comments (Range.AddComment) and struck-through text (Range.Font.Strikethrough). The PDF printout of a sheet drops both. A struck cell prints as ordinary text, so a value the report has crossed out looks valid on paper. A note that explains a footnote mark ("†" or "‡") loses its mark, so the reader cannot tell which cell the note refers to. The printed page should show struck text as struck. Where a cell's note begins a line with such a mark, the page should carry that mark after the cell's text.

The sheet painter builds each cell's font in LayOutCell from the cell style. It sets pixel size, bold and italic, but not strike-through, even though XlsxCellStyle now has a strike flag. Cell text comes straight from doc.CellText in two places: in FitRowsToTexts, which sizes rows to fit their text, and in Paint, which draws the text. The fix for striking is small: after setting italic, also call setStrikeOut(st.strike) on the font. QPainter then draws the line itself, and the font metrics used for the width and wrap checks are unchanged.

For the marks, I'd rather not copy the whole note onto the page. Notes are free text meant to appear beside the cell, and the page has no room for them. What the reader needs is the mark the note explains. So I am adding one helper that turns a cell into its printed text. It starts from CellText, returns early when that is empty, and otherwise splits the note into lines. For each line that starts with U+2020 or U+2021, it appends that first character. An empty cell with a note therefore gets no mark, so no lone dagger appears. A note with several marked lines adds several marks, in the note's order. The helper works with QString so that each mark is handled as one character, not as UTF-8 bytes.

Both places that read text have to call the helper, not just Paint. If row fitting measured the bare text while painting drew text with marks, a cell that barely fits could wrap or overflow without its row growing. The text is also handed to LayOutCell, so the tooWide check includes the marks.

Tests should cover these cases. A struck cell produces a font with strikeOut set. A note "†see below" on a cell "12" prints "12†". A note with both marks on separate lines gives "12†‡". A note where the mark is not at the start of a line adds nothing. An empty cell with a marked note prints nothing. The row-height fit should also be checked against the text with its marks.